The whole-frame scene render tests include two checks that do not belong there. One compares a view-window quarter frame against a full frame pixel for pixel. The other tracks a square's edge under camera jitter using GLU projection. Both depend on exact rasterisation at pixel centres, so they are more about the GL implementation than about the scene. Jitter is already covered at the camera level. I want these two tests dropped so the file covers lights, unlit materials, billboards, stereo modes and multi-pass drawing, and no longer needs GLU.

The file draws whole frames through a scene and its camera on an offscreen context and checks read-back pixels and GL state. Two tests sit at its top. SceneViewWindowTest renders three squares into a 128 by 128 frame. It then renders them again into a 64 by 64 frame with the view window set to (-1, 0, -1, 0), and expects every pixel of the smaller frame to equal the lower-left quarter of the larger one exactly. It also expects more than 1000 coloured pixels, but fewer than the whole frame. JitterMovesThePictureBySubPixels projects a square's edge with gluProject. For jitter values from 0 to 2 it expects the first lit pixel in row 32 to equal ceil(edge + jitter - 0.5).

Both assertions rest on how a particular rasteriser decides coverage when an edge lands near a pixel centre. The view-window test needs two contexts of different sizes to sample the same points bit for bit. The jitter test needs an edge placed between pixel centres to round the same way the test's own formula does. These properties belong to the GL implementation, not to how the scene or camera set up their matrices. That is the wrong thing for a scene-level test to depend on.

I could loosen the checks instead, allowing a tolerance of a pixel or comparing coverage counts. But then the tests would say little that the camera tests do not already say better. CameraTest keeps SelectionKeepsThePickMatrixUnderJitter, which looks at jitter through matrices rather than pixels. I still need to confirm that the view window is exercised somewhere at the matrix level too. If it is not, that belongs in the camera tests rather than here. Removing the two pixel tests keeps this file about what only a whole frame can show.

Other test files are being trimmed in the same spirit. One drops the TrueType label test, which needs an installed font. Another drops the exhaustive frustum sweep. A third replaces the strata test with a plain checkerboard. This file's share is just these two tests.

With them gone, the file no longer needs GL/glu.h, algorithm or cmath. I will drop those includes and keep tuple and vector for the remaining tests. The header comment should stop mentioning view window and jitter. I also need to check whether helpers in the anonymous namespace become unused. readMatrix was called by the jitter test, and the bare drawFrame overload taking a width and height was used by the view-window test. If nothing else calls them, they should go too, to avoid unused-function warnings. The build may also link GLU only for this test binary, so that link dependency needs a look as well.

No new test is needed here. What matters is that the remaining tests, starting with LightsTurnTwoSidedLightingAndUnlitStates, still build and pass unchanged without GLU. Whatever view-window coverage remains should pin down the projection the camera produces, not the pixels a driver produces from it.